Every timed read on the control connection makes a separate wait system call before it receives, even though data has usually arrived already. Country queries bring replies a thousand at a time, so reading them costs too much. When bytes are already there, a timed read should take them straight away, on both POSIX and Windows.

On POSIX, TcpConnection offers only a blocking Receive, which loops on EINTR, and a separate WaitReadable. So ControlSocket::ReceiveFromPeer, given a limit, calls WaitReadable before every recv, and that is two system calls per read. I want a non-blocking receive that returns the bytes if they are already there and a distinct kNothingYet (-2) if not, so it can't be confused with 0 for peer closed or -1 for error. On POSIX, recv with MSG_DONTWAIT does this in one call, and EAGAIN or EWOULDBLOCK map to kNothingYet. As in Receive, I check m_closed before and after the recv so that a Close() still yields -1, and I retry on EINTR.

The alternative is to make the fd non-blocking for good, but that would change how the blocking Receive behaves. Winsock has no per-call flag, so on Windows the function probably has to do a zero-time WaitReadable followed by Receive. The caller should treat anything other than data or kNothingYet as the connection having ended. Tests should pin down kNothingYet before any data arrives, the exact count once data is there, 0 after the peer closes (POSIX), and -1 after Close().